Two benchmark files each carry their own identical private helper that builds a line of exactly the maximum allowed length by repeating a piece of text. The copies can drift apart. The benchmarks should share a single definition so the long inputs stay consistent.

This benchmark file defines its own `LongLine(std::string_view piece)` in an anonymous namespace. It appends `piece` until the string is at least `kMaxLineBytes` bytes long, then resizes it to exactly `kMaxLineBytes`. That means a piece whose length does not divide the limit is cut off partway through. The pipeline benchmark has a word-for-word copy of the same helper. A similar duplication of `Repeat` in the tests is being moved into the shared test support header, so I am doing the same thing for the benchmarks. I am moving the helper into a shared bench header rather than into the engine library, because it is benchmark-only scaffolding.

Both benchmark files need the new include and must drop their local copies. Otherwise the shared name would clash with the local one or be shadowed by it. The shared version has to keep the exact same contract: the output is exactly `kMaxLineBytes` bytes, and it is truncated mid-piece when the piece does not divide the limit evenly. That way the benchmark inputs, and the timings taken from them, stay the same. The shared header probably needs to include the limits header and `<string_view>` itself. A quick check worth pinning down is that the output length equals `kMaxLineBytes` for a piece that divides the limit and for one that does not.